The live RTMP reader test is flaky on slow or loaded machines. It sleeps a fixed 1.5 seconds after starting the ffmpeg publisher and then assumes the stream is live. It should wait until the stream is actually readable and must not find the clip already ended.

Right now LiveRtmpStreamOpensAndReads starts ffmpeg with -re to push a clip to nginx once. It then sleeps a blind 1500 ms before opening CQorFFReader. On a busy host that fails in two ways. The publisher may not have connected yet, so the reader finds nothing. Or it starts so late relative to the clip that the single pass ends before the reader gets its frames. Either way the fixed delay is a guess.

The same problem is being fixed in the demux live tests. There the helpers are moving into a shared qortest wait header. So here I include "qortest/wait.h" and poll with qortest::WaitForStream(url, 60000) in place of the sleep. A generous bound only costs time when something is really broken. I also add -stream_loop -1 so the publisher keeps sending until the test stops it. A late reader then still meets a live stream. The assertion message "nothing published" says which stage failed. A test should pin down that the reader still opens and reads after a slow publisher start.